Nothing checks that the compass screen works on a machine that has no compass service but does have the kernel's accelerometer and magnetometer chips. On such hardware the heading has to be worked out from those two sensors. Today the compass tests feed it only from fake sensor sources. I want a test that builds a small device tree, reads it through the real kernel-sensor backends, and turns the device through several headings. For each heading it should check the angle label, the compass-point label and the rotation of the dial. A regression anywhere along that path should fail a test, not turn up on a user's laptop.

The compass view tests set up their sensors in `chooseFacilities` with fake backends. A heading, when present, comes straight from the heading facility. The kernel-sensor readers, `findIioAccelerometer` and `findIioMagnetometer`, are covered only by `IioSensorsTest`. That fixture builds its device folders by hand in a `TempDir`: it calls `mkdir` for each device and writes each attribute with an `ofstream` plus a trailing newline, the way the kernel does. So no test follows a magnetometer reading from sysfs files all the way to the labels and dial on screen.

The cheapest way to cover that path is to reuse the tree-building that `IioSensorsTest` already does. I could copy it into the compass test. I would rather lift it into a small shared support helper, `FakeIioTree`, with `device`, `set` and `root`. Then `IioSensorsTest` keeps its own `device`/`set`/`root` wrappers but forwards them to the helper. Its per-case trees in the hostile-attributes test use the helper too, so the `mkdir` and `ofstream` calls, the `<fstream>` and `<map>` includes and the `TempDir` using-declaration all go. The compass test then gets the same newline-terminated files without a second copy of that logic.

For the compass, I'll derive a `CompassSysfsTest` from `CompassViewTest`. It overrides `chooseFacilities` and calls the base version first. Then it sets the heading facility's backend to nullptr, so the screen has to compute the heading itself. It points the motion and magnetometer facilities at the real IIO finders over the fake tree's root. I still need to confirm that the base `chooseFacilities` is virtual.

The device lies face up. The accelerometer reads z = 1000 raw at a scale of 0.009806650, which is about 1 g upwards, and x and y are 0. The magnetometer scale is 0.001. A horizontal raw component of 200 is then 20 µT, and z = -400 gives a 40 µT dip into the ground. That is a realistic field, so tilt compensation has something to work with. The cases turn the horizontal part to heading 0, 90, 225 and 270. They use 141/-141 for the diagonal, which is close enough to 200/√2 that the label should still read 225 and the sector SOUTH WEST. I'll open the screen and run briefly first, then run half a second after each change so the polling backends pick up the rewritten files.

The test should pin down three things for each case: the angle label text, the compass-point label, and the dial's presentation transform. The dial's angle, atan2(b, a), should equal minus the heading in radians. I'll wrap the expected value with `std::remainder` over 2π, because minus 225° and minus 270° come back from atan2 as positive angles. A `SCOPED_TRACE` on the angle will show which heading failed.